Alert mail is put together twice: once for the SMTP server and once, separately, in the code that hands alerts to the workstation's mail program. The two builders already differ in small ways and can drift further apart. I want one place that composes a mail for either path, with each path sending exactly what it sends today, and a test that covers both.

At present the SMTP code has its own helpers: a headerValue that turns control characters into blanks, folded header lines, a subject split into several encoded words, a Message-ID, quoted-printable and an RFC 2822 date. The mail hand-off file has a second headerValue that drops control characters and trims, a composeHandoff, and a MailText struct of its own. Both paths take the same fields, but their rules live in separate files, and only the server path is checked in this test. I plan to move composition into mailtext, with a MailMessage struct and a MailCarrier enum that has Server and MailProgram. composeMessage then takes the message and the carrier, and headerValue takes the carrier too.

I am choosing a carrier switch rather than making both paths the same, because each path has to keep what it has always sent. The server gets CR LF, folded headers, a run of encoded words and quoted-printable decided over every field. The mail program gets LF, headers left whole, one encoded word and 8-bit UTF-8 decided over the body alone. From and date matter only for a server, and Cc appears only when it is given. In the mail hand-off code, buildText now returns the shared struct. The existing non-ASCII test moves to the new signature. I will add a check that the same mail, handed to the mail program, starts with "To: c@d\nSubject: =?UTF-8?B?" and ends in 8bit with the raw UTF-8 body.